When another program writes a layout or encoding number into the registry that the input method cannot use (say layout 9 or encoding 2), the settings reader takes it anyway. The menu, the icon and the conversion can then disagree. Unusable numbers should fall back to the setting's default, at load and at every refresh.

Right now ReadSettingsReply passes each numeric value through ReadNumber. That helper casts whatever ReadSettingsNumber parses straight into the optional, so any number at all is accepted. CandidateWindow is the only exception, handled inline as 1 for the number 1 and 0 otherwise. Nothing checks that CurrentLayout is between 1 and 8, or that the encoding and the flags are 0 or 1. I could clamp, or keep the old value, but keeping the old value only preserves whatever was there before, and that may not be what the server stored. Falling back to the default is predictable.

So I will give ReadNumber a low bound, a high bound and a fallback. CandidateWindow goes through it too. A value that is not a number still sets nothing. The header comment needs to say this. The test should write out-of-range values into the registry, then check that LoadSettings gives the defaults and that RefreshSettingsFromServer resets changed values back to them.